When an undo step fails to allocate memory while saving a tile, that tile is still recorded as held. A later attempt to save the same tile is then skipped, and undo silently loses those pixels. A tile should count as held only once its data is really stored, so a retry after the failure saves it. This needs to be testable without actually exhausting memory.

Today SWUndoStep::addTile checks m_held for the tile index and, if the tile is not yet held, marks it true right away, before it computes the tile size, copies the band rows, possibly compresses, and pushes onto m_tiles. Any of those steps except computing the tile size can throw std::bad_alloc. If one does, the flag is already set, so the next call for that tile returns true early and the tile never reaches m_tiles. Undo would then restore nothing for that area. My fix keeps the early return for tiles already held but sets m_held[held] only after push_back succeeds. The bounds check on held < m_held.size() stays the same. This is simpler than rolling back the flag in a catch block, and it keeps addTile exception-neutral.

To test this, I want a way to force the failure. I'm adding a static std::function<bool()> hook, allocationFault, that addTile calls before it allocates. If the hook is set and returns true, addTile throws std::bad_alloc. Its declaration in the header still has to be written. A test should make the first call throw, then clear the fault, call again for the same tile, and check that the tile is stored and restores correctly. It should also check that a third call does not add a duplicate tile.